The window-building vocabulary and the module layout have drifted, and the export dialog's source still uses the old names. Today it includes the Tessivar module header from the app directory and describes its controls and window with ControlSpec and WindowSpec. The project is consolidating session-wide modules under a session directory and renaming the platform's layout types to say what they actually are: rows in a control table and a window layout. The export window should build against the new header location and type names with no change in what it shows or how it behaves, so the tree builds consistently.

The export window's source builds its dialog from a static table of control descriptions. It has three helpers, radioButton, description and pushButton, that return platform::ControlSpec values. A controlTable function returns a reference to a static std::array of twelve of them. layout() fills a platform::WindowSpec with the title "Export", kWidth and kHeight. The file also includes "app/tessivarmodule.h". Other files in the project are moving that header to "session/tessivarmodule.h", and the platform layer is renaming ControlSpec to ControlRow and WindowSpec to WindowLayout. Once that lands, this file stops compiling unless it follows.

I'll make it a mechanical rename. I'll switch the include path and keep it in alphabetical order, which puts it after the platform headers. I'll change the using-declaration to platform::ControlRow and update the three helper return types and the array element type in controlTable. The local variable in layout() stays named spec, because only its type changes. I won't add a compatibility alias for the old names. Keeping ControlSpec alive alongside ControlRow would leave two names for one thing and undercut the point of the rename. The designated-initializer bodies rely only on field names such as kind, name, left, checked and cancelButton, so they should carry over unchanged, assuming the renamed struct keeps the same members in the same order. That's worth a quick look at platform/controls.h, because designated initializers must follow declaration order.

Nothing about behaviour should move: the control positions, captions, tab indices and the kFormats table stay as they are. A test doesn't need to assert anything new. The existing export window tests, or a build of the whole tree, should confirm that the twelve controls and the window spec still come out identical. Any remaining references to the old header path or type names elsewhere need a grep.